Kamera can freeze for good when a photo is taken. After saving a capture it tells the main program the photo number. If the main program happens to be sending Kamera a message at that same moment, each side waits for the other to acknowledge and neither ever does. The capture notice must reach the main program without this hang, in the order the photos were taken, and still go out when the program closes. Separately, when the window refits itself, it sometimes sizes itself from stale panel sizes rather than the current contents.

Today `VideoGrabberFrameCaptureCompleted` calls `Bus->SendAnswer` directly on the GUI thread with the `Capture` request and `PhotoNumber`. The comment there says the notice goes out whether or not the image was saved, because the main program treats Kamera as alive and only the photo is missing. That behaviour stays. The trouble is the thread the send runs on. The main program may be sending to Kamera at the same moment and blocks until Kamera acknowledges. Kamera's GUI thread is the one that would give that acknowledgement, but it is stuck inside its own send, waiting on the main program. Neither side moves.

The fix is to get the send off the GUI thread, so the GUI thread stays free to acknowledge incoming traffic while the notice is outstanding. I will give `TCapture_Form` its own `QThread` with a plain `QObject` living on it. Each notice becomes a lambda queued to that object with `Qt::QueuedConnection`. One thread and one queue keep the notices strictly in capture order, which the main program probably relies on. I could start a fresh thread or use `QtConcurrent` per notice, but that would lose the ordering guarantee. Queuing to `this` with a queued call, as the `Ping` case already does, would not help: it only delays the send, and the send still blocks the GUI thread. The lambda copies `Bus` and the notice value rather than capturing `this`, so it never touches the form from the other thread.

Shutdown needs care. A notice may still be queued when the form is destroyed, and the main program needs it. So the destructor first runs an empty lambda on the worker with `Qt::BlockingQueuedConnection`. That returns only after everything queued before it has run. Then the destructor quits and waits for the thread. The worker is deleted via `deleteLater` on `QThread::finished`. This assumes `Bus` is still alive when the form's destructor runs, which I believe holds, but I should confirm who owns it. I also need to check that `TMessageBus::SendAnswer` can be called from a thread other than the one the bus lives on. If it uses thread-affine objects internally, this approach needs adjusting.

The header needs `QThread` included, plus the `NoticeThread` and `NoticeWorker` members. The thread is declared after the other widgets so it is constructed and destroyed in a sensible order.

In `FitWindow`, the code only activates the window's top-level layout and then reads `size() - PanelGrabber->size()` to get the chrome. The panels' visibility and min/max heights have just changed, and the central widget's layout has not been recomputed. So the chrome calculation can use the previous contents. I will activate `centralWidget()->layout()` first and then the window layout, so the preview panel has its current size before measuring. This drops the null check the old code had. A `QMainWindow` always has a layout, and the central widget's layout is probably set up in the constructor, but I should verify that it is. While in this file I will also tidy the include order and some line wrapping, with no behaviour change.

A test should start the program offscreen, as the existing `TMainSide` harness does. It should have the main side send to Kamera while a capture completes, then check that the `Capture` notice with the right photo number still arrives within the wait and the process stays responsive. A second check should close Kamera right after a capture and confirm the notice was delivered before exit. Several quick captures should arrive in order.